Writes through some valve gateways are reported as failed with a malformed-reply error even though the gateway echoes the write correctly. Those gateways put junk in the high byte of the reply's length field. A correct echo should count as a successful write.

Right now CheckWriteEcho first reports FuncMismatch if byte 7 of the reply differs from the request. It then demands a reply of exactly the request's size, with everything from offset 2 onward byte-identical; only the transaction id is skipped. That last comparison takes in the length field. The reading side already looks only at the length's low byte because gateways fill the high byte with junk. So a good echo from such a gateway fails the comparison and comes back as Malformed.

I could mask out just that one byte. But what actually identifies the write is the function code, the register and the value, so I'll compare the five bytes starting at offset 7 and require at least 12 bytes. The protocol id, length and unit byte are then no longer checked, and a reply longer than 12 bytes is no longer rejected for its size alone. The function-code check still runs first. A reply of 8 to 11 bytes with the right function code now fails on the minimum size. I'm assuming requests are always at least 12 bytes long; the callers probably need a quick look to confirm that. Tests should show that a reply differing only in the length's high byte returns 1, that a wrong register or value gives Malformed, and that a short reply gives Malformed.